Requests can only name a model through the ENimbrelModel enum, so the "model" field that goes to the server is always one of the built-in names. That stops people from using a proxy, a local inference server, or a newer model that speaks the same chat format under a different name. Request records need a free-text model name. When it is set, it replaces the enum's name in the request, while the endpoint is still chosen from Model. It should be editable in the editor and from Blueprints, and chat sessions, fill-in-middle requests and local-server records should all be able to carry it.

Today FNimbrelParamBase carries Model as an ENimbrelModel, and the name sent to the server comes from that enum. The enum also decides which endpoint is used. So a user who points the plugin at a server expecting a different model identifier has no way to express that. The only fix open to them is adding enum values, and that does not scale to arbitrary proxies or local servers.

I'll add an FString to the base struct, after TopP. It is a UPROPERTY with EditAnywhere and BlueprintReadWrite, sits in the "NimbrelParamBase" category, and has a tooltip saying it replaces Model's name when not empty while the endpoint still follows Model. I'm keeping it as an override rather than replacing the enum. The enum still carries the endpoint choice, and existing records that leave the string empty keep behaving exactly as before. Extending the enum was the other option the code suggests, but it would need a code change for every new name. The session options in TalvaneReference gain a matching field. ApplyRecordDefaults copies it onto ChatRecord and, only when it is non-empty, onto LocalRecord.Model, so a blank option doesn't wipe the local server's configured model. Fill copies it onto its FNimbrelFIMRequest the same way. The serialization path that builds the "model" field has to prefer the string when it is set. That probably lives in the request-to-JSON code and still needs a look, along with any other place that reads Model's name directly.

The edge cases are the empty string, which must mean "use the enum's name", and the separation between name and endpoint. Setting ModelName must never reroute a request. Whitespace-only names are not special-cased; I'll treat non-empty as set, which matches the tooltip wording.

The reflection spec pins down each property's order, category and tooltip, so it has to change. The chat request's expected base rows gain a ModelName row after TopP with category "NimbrelParamBase" and the new tooltip text. The FIM test currently expects 13 properties, with its own four fields starting at index 9. Because the base grows by one, that becomes 14, and the own fields now start at index 10. The loop guard and the three indexed lookups need the new offset, otherwise the test silently skips or compares the wrong fields.

Beyond reflection, a test should confirm that an empty ModelName yields the enum's name in the serialized body and a set one yields the string. It should also confirm that the endpoint is unchanged in both cases, and that the session propagates the option into chat, FIM and local records as described.